The spectrum analyser page can only export what is on screen at the moment. It cannot record a stream of spectra over time the way the other instruments are starting to do. Users want to record from the spectrum page: each finished spectrum is written to a CSV file while the recording runs, at the current span and range. The recording should carry on even when the picture is stopped, so a frozen display does not cut the data. Separately, the span and range label tables should come from the labels shared with the other instruments instead of a private copy.

Today Analizator::takeFrame drops every frame when the run state does not take frames, and also drops frames that are too short or not admitted. The single SpectrumProcessor `proc` is fed only while running, and its result drives the plot and readouts. There is nothing that writes a spectrum per frame to a file. The page's own frameTiming computes the sample period from OscScale::sampleTime and builds a FrameTiming inline. The span and range labels are local string arrays that duplicate what a shared labels header can hold.

For recording I want the page's override of recordFilters to offer the CSV filter and its override of openRecording to open the file as a Spectrum recording. The main choice is which processor feeds the recording. Reusing `proc` would be simplest, but a stopped picture must keep showing the last spectrum while the recording carries on. If I fed `proc` while stopped, the display would change under the user. So I add a second processor, `recorder`. It is created lazily in a unique_ptr on the first openRecording, because most sessions never record and there is no reason to carry a second processor's buffers. Each time a recording opens, it gets the current settings and a restart so no partial frame from before carries in. When a frame completes, the levels are handed to the recording together with plotLen and the hertz-per-bin for the time base, and recorded() is signalled.

Edge cases: the user can change span or range mid-recording. I check the recorder's timeBase and gain against `set` on every frame and push the settings when they differ. Probably setSettings resets accumulation, which still needs a look. The early return now lets frames through when stopped only if a recording is on, and the display path still returns when not running. The short-frame and admit checks stay in front of both. The frame-timing arithmetic moves into a static SpectrumProcessor::frameTiming so the page and any other user of the processor share it. This mirrors the oscilloscope's move to OscProcessor::frameTiming. The label arrays become references to Labels::span and Labels::range, which must keep their 13 and 7 entries in the same order so the box indices keep their meaning.

A test should pin down three things. While stopped with a recording open, frames reach the recording but not the picture. While running, both get them. A change of time base mid-recording changes the hertz-per-bin written. A further check is that frameTiming's values match what the page computed before.